The emulated CD device accepts "play cdaudio from N" only as a bare track number, so it always starts at the beginning of that track. Callers need "from TT:MM:SS:FF", the tmsf time format, to start at a position inside a track. Positions that fall outside the track or are malformed should be rejected with the correct MCI errors.

Right now DeviceSession::play parses its argument with decimal. Anything that is not a plain number returns UnrecognizedCommand. A valid track then starts at toc.trackStart(track) and runs to the lead-out, so a tmsf position like 03:01:05:40 cannot be expressed at all. I plan to split the argument on ':' and accept either one field or four, and any other count is unrecognized. Every field has to parse as a non-negative decimal, and the minute, second and frame fields may be at most two digits. Out-of-range values that are still well-formed, such as seconds above 59 or frames above 74, return OutOfRange and not a syntax error. I turn the offset into frames with CdFrames::PerSecond, add it to the track start, and reject any offset at or past toc.trackLength(track).

The existing test table gets new rows. Playing from 03:01:05:40 on a four-track disc and waiting a second should report position 03:01:06:40. The last frame of a four-second track, 01:00:03:74, should play, while 01:00:04:00 just past its end should give 282. Frame 75 should give 282, and a three-field position should give 261. The bare-number path, track 0 and "from x" keep their current results.